When a block of point rows is finished, its rendered rows are copied out of the output buffer into the block's text buffer. For large runs this copy is pure overhead. When the block's text is still empty, it should receive the rows without a copy.

Right now OutputBuffer hands finished rows to its flush callback, and BlockRows::Process ends with out_.Flush(). That calls target_->Append and copies every byte into the block's TextBuffer. The block's TextBuffer starts empty, and out_ usually holds only whole rows at that point. So I can give the OutputBuffer's vector to the TextBuffer and take the TextBuffer's old vector in exchange. I'll add TradeRows. It refuses, returning npos, when size_ differs from rowsEnd_, because a partial row must never leave the buffer. Otherwise it records rowsEnd_ as the length of the rows in bytes, swaps, and resets both counters.

The vector I get back may be empty or smaller than before. So I resize it back to the old capacity. If I didn't, MakeRoom would probably regrow it repeatedly, and the flush threshold might misbehave. On the caller side, TakeRows falls back to Flush when it is refused.

Tests should pin down three things. A non-empty TextBuffer still gets a copy. A buffer holding a partial row is not traded. After a trade the buffer keeps its capacity and the next block's rows start at offset zero.